The RFEP random seed and log-file setters can be called while other threads are probing tables or running the RFEP move model. Setting the seed or the log path must not race with the model's work. The concurrency test should also cover these two setters.

Right now DLL_TBAnaRFEPRandSeed calls RFEPRandSeed directly with no synchronisation. DLL_TBAnaRFEPLogfile only wraps RFEPLogDateiSetzen in Abfangen, which handles errors but does not lock. The move model, meanwhile, takes RFEP().modellSperre around its calls. The seed and the log file belong to the model's state, since it probably reads the RNG and writes to the log while it runs. Changing either one mid-call is therefore a data race. The fix is to take the same modellSperre in both setters, so that they apply only between model calls. I prefer this to a separate lock for the seed and the log, because the point is to order these writes against the model's work, and only the shared lock does that.

In the test SondierenGegenRegistrierung, the re-registration thread should also reseed and redirect the log to a path under ordner. That path has to be captured, so the lambda changes from capturing this to capturing by reference. The test still has to show that falsch stays zero and that nothing deadlocks.